Running the same statement many times (once per record during an import, a save or an export) is slow. Every run compiles the SQL again and works out the column kind of each parameter again, unless the caller remembers to prepare the query and keep it. Bindings also go through a hash keyed by lower-cased names, which means an allocation for each value. Large reads have their own problem: every row has to be loaded into memory before any of it can be written out. Repeated runs should cost only the execution and the bindings. Large results should be able to stream row by row without being held in memory.

Today DbQuery holds its own compiled statement only when prepare() is called. It keeps it in m_prepared together with the sqlite3 handle it was built on, in m_preparedOn. Both setSql() and setConnection() throw it away. Any query that is not prepared compiles through prepareOn() on every run, and kindOfBinding() works out each parameter's column kind from the parameter name each time. Bindings go into a QHash keyed by the lower-cased name, so every bind call allocates a lowered copy of the name, and the hash allocates as well. For a statement run once per record this adds up to a lot of repeated work, and the fast path only helps callers who know to call prepare().

I want the connection to own the compiled statements, keyed by the SQL text, and DbQuery to acquire one for each run and release it afterwards. That way every query benefits, including a fresh DbQuery built inside a loop, which a per-query cache can never help. The cached entry is also the natural place to keep each parameter's column kind by index, so kindOfBinding() takes the cached statement and an index rather than a name. prepare() then only compiles early to report validity, and m_prepared and m_preparedOn go away. The kept statements depend on the schema, so the connection has to notice schema changes and relearn. One source is an authorizer that catches its own CREATE, ALTER and DROP statements. The other is the schema cookie, which shows changes made by another connection. Close must finalize the kept statements before closing the handle, otherwise the file stays open.

For bindings, a QVarLengthArray of 16 with a linear scan and a case-insensitive name compare beats a hash, because a statement binds a dozen values at most. Each Binding now carries its own name, and setBinding() replaces an entry with the same name, ignoring case, rather than adding a duplicate. Text can be encoded straight into a buffer allocated by sqlite3_malloc64 and handed to the engine, which frees it.

For big reads I am adding openEach(), which takes a callback. While a row is live, the row readers have to read from the live statement instead of m_rows, so I track it in m_live. eof() must report false while a row is live, because readers inside the callback check it. When the callback returns false, the run stops. Once the call ends, no row is kept. The live statement also has to be reset and released on every exit path, or it will hold a read lock.

Tests should cover several things. A statement run twice on one connection should be compiled once, which keptStatementCount() can show. Altering a table should invalidate the cached kinds and statements. Rebinding a name in different case should replace the earlier value. openEach() should deliver every row in order, stop early when asked, leave rowCount() at zero, and report errors just as open() does.